The Export toolbar command does nothing today: there is no way to send the listed contacts out of the address book. Export should take the contacts shown in the list, in first-name order, keep the user's ticked contacts, and open the export dialog. That matters for books with many contacts.

The main window header holds the command controllers (files, tools, help, editing) as pointers created in createControllers, but nothing handles export. I am adding an ExportCommands controller next to the others, owned by the window and wired to Cmd::Export. The window also keeps the state of which contacts the last export or print covers, as an OutputListState value member, so print can share it later and a benchmark can read the count. For that the header includes the output-list header rather than forward-declaring it. ExportCommands itself only needs a forward declaration.

The controller gets its dependencies as a bundle: the document, settings, texts, paths, the output state, a parent widget, and two callbacks. One reads the listed rows from the contact list. The other puts the list in first-name order through RecordEditing. When the list is showing surnames first, switching order rebuilds the rows and drops the ticks, so RecordEditing saves the ticked records first and puts them back afterwards. A test should check that after an export started from surnames first, every listed contact is in the output count and the ticks are still set.